A read-only start, such as taking a screenshot, still changes files on the device root. If an alert fires, the alert state is written to the registry. The daily portfolio point is added to the chart store, and data is saved when the program exits. A read-only run should leave every file exactly as it found it, so that inspecting the program never alters the user's data.

Right now CheckAlerts walks the alerts, puts the user's sort back when restoreSort is set, and then always calls WriteAlertValue on the context's registry with the result. So no caller can evaluate alerts without also writing that registry value, and InitInstance calls it on every start. I'll split it. A new EvaluateAlerts will do the walk and the optional re-sort and return whether an alert fired. CheckAlerts will call EvaluateAlerts and then write the value, so the callers that already use it behave the same. I prefer this to adding a "write" flag to CheckAlerts because the existing calls and their meaning stay unchanged.

In the app, a read-only start calls EvaluateAlerts instead of CheckAlerts. LoadData skips opening the chart store, because opening it creates the store when missing. The timer is not armed, ExitInstance does not call SaveAll, and UpdateStocks turns the request away. The test should seed a root with a firing alert, a note and a portfolio stock. It then runs a screenshot and compares the bytes of every file outside the run directory and the system database, plus the registry and property rows, before and after.